A status (state) record whose colour or priority matches the ordinary defaults (colour 6, priority 50) does not survive a save and reload when it is the knock-out state. That state starts from colour 5 and priority 100, so the omitted value reloads as 5 or 100 instead of what was written. Colour and priority must read back exactly as written for every state, and the saved bytes for ordinary states must not change.

Right now `TLcfStatusItem::Clear` sets `Color` to 5 and `Priority` to 100 when `ID == kKnockOutState`. The layout declares chunk 3 with `SetInteger(6)` and chunk 4 with `SetInteger(50)`, and I take those values to be both the skip-on-save values and what a missing chunk means. The layout is one static object shared by every instance, so it cannot know the ID. For the knock-out state, a colour of 6 is left out on save. On load, `Clear` puts 5 there and nothing overwrites it. Priority 50 goes wrong the same way.

The omitted value has to depend on the item. I'll add `InitialColor()` and `InitialPriority()`, which return 5 and 100 for the knock-out state and 6 and 50 otherwise. `Clear` will set both fields from them for every item, and I drop the knock-out-only assignments. Chunks 3 and 4 become custom chunks. Each save handler writes the value only when it differs from that item's initial value. Each load handler reads it with `ReadBerIntegerWithin` and assigns only on success.

Writing these chunks always would also fix the round trip, but it would change the output bytes for ordinary states. Skipping against the per-item initial value keeps their output the same. The load and save handlers can stay private, with a header comment saying why.

The test should cover values 5, 6, 50 and 100 on both a knock-out and an ordinary state, checking colour and priority after a round trip. It should also pin the exact bytes for a freshly made `TLcfStatusItem(1)`, probably the knock-out state, which should contain no colour or priority chunk.